The output device's open path and the capture path each build their own soxr resampler, repeating the same setup code. That includes the quality settings and the Hungarian error message. The two should share one construction so they cannot drift apart. Opening and failure behaviour must stay as they are today.

At present, when the device rate differs from kRate, the output path creates a soxr resampler from kRate to the device rate. It uses float32 interleaved I/O and HQ quality with minimum phase. On failure it clears soxr, writes "az átmintavételezés nem indult el: " plus the error into why, and returns. The capture constructor has the same code with the rates reversed. I'm moving this into a shared newResampler(from, to, &why) declared in live/resampler.h. It returns nullptr and fills why on failure, so each call site reduces to creating the resampler and returning if it is null.

The helper must keep the message text, the I/O spec and the quality spec unchanged, and must leave why untouched on success. Both sites return before Pa_OpenStream or the buffer sizing, and that has to stay true. The header and its source file need adding to the build. A small test can check the resampler in both directions. Forcing a soxr failure may be hard, so the error path probably needs only a review.